When conzpm writes its converted module or progress text to standard output and that output fails to arrive, for example because the pipe is closed or the disk is full, the tool can still exit as though it succeeded. Such write failures should be reported and give conzpm's write-failure exit status. The help text's description of exit code 3 should also cover modules that players would still refuse once converted.

Today conzpm's main does everything itself. It prints usage, parses arguments, calls zpm::conzpm_run with either a progress stream or stdout, closes a separate progress file, and returns the code. Nothing checks afterward whether stdout's buffered data was really flushed. A `conzpm -q old.zpm - | zpmplay info -` pipeline whose reader dies early, or a full disk, can therefore still produce a success status. zpmtool and zpmplay need the same fix, so the fix belongs in the shared cli layer and not in each tool. I'll move the current body into an anonymous-namespace run() and have main call zpm::cli::keep_standard_streams_apart() first. main then passes run's result through zpm::cli::finish_standard_output. For conzpm that call gets zpm::kExitWriteFailed, so a failed flush maps to the documented "output file cannot be written" code 6. The other tools use the helper's default.

The early usage return inside run still goes through the finishing check, which is what I want. If run already failed, the helper should probably keep that earlier code and not overwrite it. That needs a look. I'm also updating the exit-3 help wording to include modules that players would still refuse after conversion. A test should write to a closed or full stdout, for example /dev/full, and expect exit code 6 with a diagnostic naming conzpm.